Two test files each build the same two-element buoyant riser by hand: element lengths, buoyancy, buoyancy centres, masses and centres of gravity, with only the second element's length varying. A fix to one copy can silently miss the other. The riser should be defined once and shared by both tests.

In riserUnderDisc, and in userRiser in another test file, the same block sets IARCO to kBuoyantRiser, WETYOK to 5, NELEM to 2, IPIERC to 3, both IFREE flags, and per-element SLEN, BUOY, CBUOY, TMASS and CGSALM. The first element's length is fixed at 80 and the second's comes from the secondLength parameter. The two copies are identical today, but nothing keeps them that way.

I'll put a helper, setUserRiser(t, secondLength), in a support header that both tests include. I'm keeping GYRAD, YOKEHT, NMOMT, LMOMT and the mooring and depth settings at each call site, because they differ between the tests or belong only to riserUnderDisc. The helper has to write exactly the values that were there, so field order should not matter. The existing tests are the check: their results must not change.